The headless-run test decodes each dumped frame into packed 32-bit pixel words and pulls red, green and blue out by bit shifts. Whether that is right depends on how the PNG reader packs a pixel, which the test cannot see. I want the test to read each frame as plain bytes in R, G, B, A order, the order a PNG stores them, and to check the minimap colours that way. A wrong frame size should fail with a single message that shows both dimensions.

Today `minimap_colour` takes a `uint32_t` and takes red from bits 16–23, green from bits 8–15 and blue from the low byte. It accepts a pixel whose blue is at most 127 and that is either green-dominant (green ≥ 127, red ≤ 127) or red-dominant (red ≥ 127, green ≤ 127). The loop samples every fifth pixel of a 128×128 block at column 1782 + i, row 10 + j, in a 1920-wide frame, for frames 2, 4 and 5. The test is only correct if `read_png` packs pixels as 0x??RRGGBB. That is an assumption about the reader that the test itself never states.

I'll have the test use a reader that returns an RGBA byte vector, and change `minimap_colour` to take a pointer to the first byte of a pixel. It will read red, green and blue as bytes 0, 1 and 2 and ignore alpha, as the shift version did. The thresholds and their inclusive 127 bounds stay exactly as they are, so the test checks the same thing. The one new risk is the index: the pixel offset (row × 1920 + column) has to be multiplied by 4 before indexing into the byte vector. Getting that wrong would read the wrong channels or the wrong pixels. The support code probably needs a byte-oriented PNG reader alongside or in place of the old one, and I should look for other callers of `read_png`.

I'll also fold the width and height checks into one comparison against "1920x1080", so a mismatch reports the full actual size at once. The test should still confirm that exactly three files land in `frames`.